Command and window ids are written as bare numbers such as 6016 or 6019 in several places, or as ids local to the editor window class. Every part of the app, its tests and its benchmarks should share one set of named ids, so they cannot drift apart.

The pictures benchmark fakes a click on the editor's file button. It builds a wxEVT_BUTTON event with LblEditorWindow::FileButtonId, sets m_fileButton as the event object and processes it through that button. Elsewhere, BasicDocFrame and LblEditorWindow bind events with bare numbers: menu ranges such as 6019–6021 and 6022–6049, update-UI ranges such as 6047–6055, button ranges such as 6036–6043, and initial values such as 6016 and 6046. A misplaced number in any of these fails silently. With one shared header, the event tables, button specs, tests and benchmark all take their ids from the same names.

Once LblEditorWindow binds EVT_BUTTON to kCmdFromFile, the benchmark has to send that same id. If it doesn't, the click no longer reaches OnFileButton, and the benchmark would time only ShowCanvas and not the insert. So I include the header and switch the event id, leaving the rest of the timing code alone. A benchmark that pops up no file dialog, or leaves the label unchanged, would point to a wrong id. The FromFile editor tests drive the same button path and guard it.